The backup and restore commands each open the program database, set up the answers to interactive questions, and catch unexpected failures by hand. Other commands already share one helper for this. Backup and restore do not, so the boilerplate is duplicated and can drift from the common behaviour. Restore cannot use the shared path because it needs the version question answered from --yes or --no rather than the default. Both commands should go through the common database path, and restore's answer should still come from its flags. Exit statuses, printed output and JSON must not change.

Right now RunBackup and RunRestore each build a cli::ProgramDatabase and return its Open() status if it is non-zero. Each then installs a cli::AnsweringInteraction and wraps the real work in a try/catch that sends std::exception to cli::Failed. cli::WithDatabase already does exactly this sequence: open, answer questions, run the work, and turn exceptions into cli::Failed. The one difference is that it hardcodes Answer::Default. For backup that is fine, because it already uses Answer::Default. Restore needs Yes, No or Default depending on whether --yes or --no is set, and that is the only thing that has kept it on its own copy.

The fix is to make the answer a parameter of WithDatabase, with Answer::Default as the default value so existing callers compile and behave as before. The header comment needs updating to say the questions are answered as given, and by default the way that keeps data. I considered two alternatives. One is a separate overload. The other is having restore install a second AnsweringInteraction inside the lambda. The second is fragile: it depends on how nested interactions stack, and I would rather not rely on that. A defaulted parameter is the smallest change and keeps one code path.

In RunRestore I compute the cli::Answer before the call, using the same ternary as now. I keep the existing comment explaining that the command confirms the restore itself and that --yes / --no only decide the version question. Then I pass the whole body as a lambda along with that answer. RunBackup becomes a plain WithDatabase call with no answer argument. Both lambdas capture by reference. That is fine because WithDatabase runs the work synchronously. The early returns inside the lambdas, kFailed after printing the message and detail, and kDone at the end, become the lambda's result. WithDatabase returns that result unchanged, so exit statuses are preserved.

Ordering still works out. Option validation, the OneFile checks and the --yes plus --no rejection all still happen before the database is touched, so a bad command line returns without opening anything. Inside WithDatabase the database is opened before the answers are installed, which is the same order as the old hand-written code. A failed Open() still returns its own status; the header calls it kNoDatabase. Exceptions thrown from WriteBackup or RestoreBackup are caught inside WithDatabase, which returns cli::Failed(e). The old catch in each command returned the same thing. I should also check the other callers of WithDatabase, in case any of them passes something that could now bind to the new parameter by accident. That seems unlikely, but it is worth a look.

Tests should pin four things down. First, restore with --yes, with --no, and with neither leads to the version question being answered Yes, No and Default respectively, for example through the revalidated field in the --json output. Second, --yes together with --no still fails before any database access. Third, backup and restore still return the Open() status when the database is missing. Fourth, an exception during the work is reported and returns kFailed. The existing JSON fields and text messages should come out byte-identical.